The main window can't be used to search for words yet. The letter-count box, its up-down control, the ten letter boxes, the search button and the Extra menu items for adding to the database and for options do nothing. They should all work so the word-pattern search can actually be used.

Right now the form class declares only the menu, tab and help handlers, so the pattern-entry controls have nothing to call. I'm adding declarations for the search button, the count box change, the up-down click, one change handler per letter box and the three Extra menu entries. In the constructor I hook them up as lambdas on each control's OnChange or OnClick. The ten letter handlers go through a table of member pointers so the wiring stays one loop. Probably each letter handler moves the focus onward, which is why there is a private FocusNextLetterOf(int position) and ten thin handlers around it rather than ten copies of the same logic.

UpdateLetterBoxes reads the count, shows boxes up to it, hides the ones above it and clamps the count to between 2 and 10. Writing the clamped text back fires the change event again, nested, so the checks after each write have to read LetterCount again. A test should pin down that entering 1 or 11 leaves 2 or 10 boxes visible and that the count text is corrected to match.